The Preferences window has no way to set the working-time target. Today that means the hours per weekday, the days off and the date the balance is counted from. Users should be able to edit these there. A wrong entry should be refused at the box that needs correcting, with nothing saved. A setting that cannot be read should be shown as it is and not silently dropped.

The header declares the Preferences dialog with members for the idle-minutes box, the remind-hours box, the data-folder controls, the shared checkbox, the machine-name box and a MainView pointer. Nothing in it covers the working-time target. I want the target's editing and checking to live in their own group, declared here only by forward declaration and held as a pointer. That keeps this dialog from learning the target's parsing rules. The header comment should also mention the new group. In the source, the client height grows by the group's height plus 120 twips, and OK and Cancel move down by the same amount. The tab order runs from the machine-name box through the group's first and last controls, then on to OK.

In accept(), the group's Check comes first, so a bad target leaves every setting as it was. Its Save comes after the idle and remind values are saved. The test should cover several cases. Decimal commas and "6:30" should be read. "nine" and "24:01" should each be refused with focus on that day's box. A badly written balance date should be refused with focus on its box. The settings should be written back normalised, with only changed keys saved. An unreadable stored target should be shown whole in the Monday box.